Solving a linear system where one coefficient is enormous is far slower than it needs to be. A coefficient with thousands or a million digits makes the solver spend most of its time putting each unknown into lowest terms. That step takes a gcd of two huge numbers for every unknown, and at a million digits each one costs about a third of a second. The rest of the system is small, so this work is avoidable. I want such systems to solve much faster. The answers must still be exact and fully reduced, whatever sign or form the long coefficient has and wherever it sits in the system.

Right now SolveLinearSystem, in the unique-solution case, loops over j and stores s.cramer[j + 1] / s.cramer[0] as each value. Dividing two mpq_class values makes GMP canonicalise the result, which takes a gcd of the numerator and the denominator. Suppose one coefficient is long. Then D and every D_j that keeps that coefficient's column are long too. So each of the n quotients takes a gcd of two numbers of about the same huge size, and that is where the time goes.

The way out comes from how a determinant depends on one entry. Let a be the single long coefficient. Then D = a·C + R, and each D_j = a·C_j + R_j, where C, R, C_j and R_j are built only from the short entries. If C ≠ 0 I can set t = C_j/C, and then x_j = t + (R_j − t·R)/D. Here t is short. R_j − t·R is short. The last division puts a short number over a long one, so its gcd is cheap, and adding t is cheap too. I can get R and R_j by putting zero where a stands, and C and C_j from (value with 1) − (value with 0). cofactorDeterminant already takes an accessor, so I only need a lambda that swaps in the replacement entry and the right-hand column. One option would be to compute a gcd quickly by some other route. But the quotient is fixed anyway, and this algebraic route never pairs two long numbers, so I take it.

It only pays off when one entry clearly dominates. So I measure each entry by the bits of its numerator plus its denominator, and track the longest among the coefficients. I leave out the right-hand column, because with the algebra above only a coefficient can play a. If the longest is at most 20000 bits, or the other entries together (the right-hand sides included) come to more than 4000 bits, I keep the plain division. If C == 0, then D = R is short, so any gcd with it is cheap and the plain route is fine. The result must equal D_j/D exactly. mpq_class keeps every intermediate in canonical form, so the sum comes out in lowest terms with nothing more to do. It also holds when D_j has no a in it (j's column replaces a's column), because then C_j is 0 and t = 0.

The caller changes in one place: s.values is assigned from the new helper instead of being built by the loop. s.cramer is still filled as before, and the step rows that follow are untouched.

A test should put one long coefficient of thousands of digits in every position, including the right-hand column so the fallback is covered too. It should use a positive whole number, a negative one, and a non-integer fraction, and run at sizes 2 and 3. It should check that each value equals cramer[j+1]/cramer[0] exactly and that every equation is satisfied. The long number should be about 10^7000, which is over 20000 bits, so that the fast path really runs.